When the audio server is missing or broken at the moment the built-in FluidSynth device opens, the device goes silent for the whole session. Starting the server afterwards does not bring sound back. Close can also sit waiting on a slow SoundFont load or a hung server, and the GUI thread makes that call.

The device should instead stay usable and try again with each new note, so sound returns once the server is up. No call from the GUI should wait on the audio server or on a load.

The tests should pin this down without relying on wall-clock timing.

Right now, if no audio driver starts, the synth ends up Silent. The test `MissingOrFailingDriversLeaveTheDeviceSilentAtOnce` expects exactly that through `ExpectSilentDevice`. With the worker moving into a separate core, a failed driver start should leave the synth Ready with no driver name. The next `NoteOn` marks audio as wanted and the supervisor tries the driver list again. So I'm renaming the test and having it check the new behaviour:
- Open still returns in under 2s.
- `AudioDriverName()` stays empty.
- The state is Ready.
- A program change and a note, followed by `Reset`, leave `AudioRunning()` false.
- Close reaches Closed.

That last point matters because a retry running in the background must not stop Close from finishing.

Because Ready no longer means a driver is running, the CPU bench should check `AudioRunning()` instead of the state. The header comment on `AudioRunning` should also say it turns false once a driver stalls.

The fallback test currently sleeps 250ms after the note starts, to show the driver keeps running while a note is held. That only proves something if 250ms is longer than the idle stop, and it depends on how fast the machine is. The file driver writes 16-bit stereo, which is 4 bytes per frame at 44100 frames per second. So I'll wait until the output file has grown by four idle stops' worth of bytes: 4 × 44100 × 4 × `idleStop` ms / 1000. I'll allow a generous 10s for it. After that, `AudioRunning` and `ActiveVoices` still have to hold. This ties the check to audio that was actually rendered, not to time passing.

The background-open test asserts Open returns within 20ms. That is flaky, and it doesn't guarantee the note actually arrives while loading is still going on. I'll put a FIFO made with `mkfifo` at the front of the SoundFont list. Opening it for reading blocks the loader until the test opens it for writing. The test can then assert the state is Loading, send a program change and a note, and write "not a SoundFont" to unblock the load. That font fails, the loader probably moves on to the real SoundFont further down the list, and `WaitUntilLoaded` succeeds. The queued note should then sound, just as before. This needs `<sys/stat.h>`, and I need to check that `<fstream>` is already included.

The second half changes what it promises. Before, Close during a load waited for the load to finish. Now Close waits at most `closeWait` and leaves the worker to finish on its own. The reopened synth blocks on the FIFO again, gets a note, and is closed while still loading. Closed must come straight away. Then the test writes to the FIFO so the orphaned load can finish. `FluidSynthMidiOut::WaitForBackgroundThreads(20s)` has to return true, which shows the abandoned load really ends and cleans up after itself. Without that final write, the leftover thread would hang forever on the FIFO and spill into later tests.

One edge case: `std::ofstream` on a FIFO blocks until a reader opens it. That is fine here, because each write happens only after Open has started the loader. It would deadlock if the loader had already given up on that path, so the order of operations has to stay as it is. The background-thread counter is deliberately never destroyed, so a thread that outlives the test binary's teardown cannot touch freed memory.